Listing found receipts on a large card, which can run to 300,000 entries, is slower than it should be. Each entry reads its receipt ID from the day file, and every text lookup goes through a virtual call. The receipt fields are also named unclearly: "Text" versus "IdText", with items split into two loose integers. I want the listing faster, giving the same results in the same order, and the receipt fields renamed to say what they hold.

Today, every text lookup on a report goes through Bytes(), which calls bytes_->View(). The header says that is a virtual call, and it happens once per document. The receipt's ranges are named Text and IdText, and the item slice is stored as FirstItem plus ItemCount. I will rename the fields: Text becomes Lines, IdText becomes ReceiptId, and the item slice becomes a single Items range. TextOf becomes LinesOf. In this parser, ReadDocuments then fills receipt.Lines for both fiscal and non-fiscal documents, and AttachItems writes Items as one {first, count} pair. ParseReport stores report.text_ = report.bytes_->View() just after moving the bytes in. Bytes() and TextAt can then read the cached view. The cache holds only if the FileBytes object keeps the same view for its lifetime. Moving the unique_ptr does not move what it points to, but the FileBytes classes probably still need a look. I set text_ before the try block, so a report that fails to parse still has a valid view.

On the search side, matches are first gathered per report and then offered, with IDs prefetched eight entries ahead. I chose that over keeping the per-document callback because the positions are needed ahead of time to prefetch. Tests should check that ItemsOf and LinesOf return the same slices as before. They should also check that a search gives the same count, the same IDs and the same index order, including for reports where nothing matches.